On a dark, short string under the fastest glides, the loop's pitch drifts by hundredths of a cent during a glide. Between two loop designs the phase delay ramps in a straight line, but where the damping pole moves fast relative to its distance from 1, the delay the ramping filters really give the fundamental is far from straight. The loop's filters then fall out of step with its delay line. I want the delay ramp to follow what the filters actually do, so glides stay in tune.

Today setLoop ramps pole, gain, phase delay and the DC blocker coefficient linearly over rampSamples. process() adds the fixed steps each sample and works out dcInputGain from dcCoefficient every time. The phase delay the ramping filters impose on the fundamental is a nonlinear function of the pole and the DC coefficient. So a straight phase-delay ramp matches the filters only at the two ends. Where the pole moves fast, the mismatch in the middle is audible as pitch error.

I'll let the caller pass the pitch at the ramp's middle sample. I'll evaluate what the half-ramped pole and DC coefficient delay the fundamental by at that point, using a new loopdesign helper that reckons this the way a design does. I'll then fit a parabola through now, the middle and the end. I step it with forward differences: an initial step plus a constant bend added to the step each sample. That keeps the per-sample cost at paired additions rather than evaluating the filter phase every sample.

With the default middleFrequency of 0, or a ramp shorter than 2, the bend stays 0 and the old straight ramp holds. I also give dcInputGain its own step, so process() no longer recomputes it per sample. When a ramp ends, process() must set dcInputGain from the final coefficient. The voice must pass the middle pitch and check near a glide's end that the ramp's midpoint keeps close to its chord. A test should confirm that the phase delay lands exactly on phaseDelayTarget at the ramp's end. It should also confirm it hits the middle value at sample m, and that a fast dark glide tracks pitch more tightly than before.